The multi-job GWAS driver promises that a bad job anywhere in the list ends the call before any file is written, but today its up-front pass only reads each job's keys. The checks that matter most happen only when that job's scan starts. These are array shapes against the shared genotypes, non-finite phenotypes or covariates, and option ranges. So a malformed third job can fail after the first two jobs have already written their TSV files. Every job should get its scan's full validation before the first scan runs, so a rejected call leaves no partial output behind.

Right now `gwas_packed_unified_to_tsv` loops over the jobs twice. In the first pass `run_route` is called with a null `result`. Each of `run_lm`, `run_lmm`, `run_fastlmm` and `run_farmcpu` reads its keys, calls `refuse_unknown_keys`, and then returns `ok_status()` because `result` is null. Nothing checks `y`, `x`, `u_t`, `sample_indices` and the rest against `in.packed`, `in.n_samples`, `in.row_flip` or `in.row_maf`. Those checks live inside the scan functions and run only in the second pass. By then the earlier jobs' files already exist. The comment above the loop claims more than the code does.

One fix is to copy the shape and finiteness checks into the driver, once per route. I don't want that. `glm_packed_scan_to_tsv`, `plan_packed_scan`, `plan_fastlmm_scan` and the farmcpu entry already run their checks in a fixed order with set messages. A second copy would drift from them, and a job could pass the pre-pass and still fail at scan time. I'll give each scan function a trailing `check_only` flag that defaults to false, so other callers like `glmf32_packed_assoc_to_tsv` don't change. With the flag set, the function runs its checks and returns zero or empty. The driver then always calls the scan function and passes `!result`.

For lm, the early return goes right after `check_given_ixx`, before `Model` and the pool are built. For lmm, `PackedArgs` carries the flag, and `plan_packed_scan` returns an empty `unique_ptr` after the finiteness checks. `lmm_reml_packed_scan_to_tsv` must return `0` before it touches the plan, because the null pointer must not be dereferenced. For fastlmm, the return sits after the contiguity checks and before the design matrix and null fit are built, so the costly REML search doesn't run twice. Farmcpu needs the same treatment in its implementation, which I still need to review. In each case the stop must come before the output file is opened and before any progress callback fires. I believe the file is opened later, but I'll confirm that per function.

In the driver, `run_lm` and `run_lmm` set `written_rows` only when `result` is present. `run_fastlmm` and `run_farmcpu` must return after the error check and before they touch the fit or the counts, since those come back empty in check mode. The `rows.take_error()` path now carries the real validation error out of the first pass, which is the point of the change.

Each scan now runs twice per job, so `glm_packed_scan_to_tsv` should take `chrom`, `pos`, `allele0` and `allele1` by const reference instead of by value. Otherwise the check pass copies all the variant annotations for every lm job. The lmm and fastlmm signatures already take references. I'll update the header declarations to match and add a short note on what the flag does. I'll also update the comments on `run_route` and the driver loop to say the keys and the arrays and options are checked against the shared inputs.

Tests should cover a two-job list where the first job is valid and the second has a length-mismatched `y`, a NaN phenotype, or a bad `u_t` shape. The call must raise the scan's usual error, and the first job's `out_tsv` must not exist afterwards. A callback passed on the first job must not be called. Each route should get at least one such case. A valid list should still give the same files and the same `written_rows`, `lbd`, `ml0` and `qtn_count` values as before.